Today each device job in the command-line tool (info, read, write, register-key and the others) reads its arguments by hand, and the rules drift from one job to the next. "--port=COM3" is not understood. There is no help for a single job. An option that means nothing to a job, such as -o for info, slips through. When something is wrong, the tool prints the whole usage text without saying what it objected to. I want every job to read its arguments the same way as the tool's other commands: both option spellings, help per job, a refusal that names the fault, and the key slot checked as an argument.

Right now `Parse` walks the arguments itself. It takes `--quiet` anywhere, `--verify` only for read and `--no-verify` only for write. It treats `--port`, `-o` and `--slot` as taking the next word, and takes the first bare word as the file. A few checks follow at the end: ports must have no port and no file, every other job needs a port, read needs `-o` and no file, write, firmware and diff need a file, and register-key needs exactly one `--slot`. Any failure collapses into nullopt, and `RunDeviceJob` prints `kDeviceUsage`. The slot is kept as text and checked later by `KeySlot` through `WholeNumber`. `-o` is accepted by every job and ignored by all but read, and a repeated `--port` silently overwrites the earlier one.

The cause is that each command family has its own loop, and none of them knows about `--opt=value`, `--help`, or telling the user which argument failed. The record commands and the file commands need the same fix. So I want one shared reader, built on CLI11 and living in the Arguments header. Every family describes its commands to it, and it reports either success or the exit code to end with.

For the device jobs I want a table, `kJobs`, with one entry per job. Each entry declares that job's options, with `--port` made required through a small `Port` helper. I prefer this to patching the hand loop: the table also answers `IsDeviceJob`, so the list of job names lives in one place instead of two. diff sits in the table too, because with `--port` it is a unit job, but `IsDeviceJob` keeps excluding it, since bare diff compares two files and is routed by `IsUnitDiff`. `IsUnitDiff` has to learn the `--port=` form as well, or `diff --port=X file` would fall through to the file comparison. `Parse` takes an exit reference, and `RunDeviceJob` starts it at `kExitUsage` and returns whatever the reader decided. That is probably success when only help was asked for.

The slot moves into the declaration as a number bounded 1 to 10. Its refusal message keeps the existing wording, and it still turns "1x" or " 2" into a refusal rather than slot 1 or 2. `KeySlot` and the Numbers include go away. Whether the shared reader puts the "zelmar720-cli: " prefix on that message still needs a look. Some edge cases change meaning. restore takes an optional file. read no longer declares a file, so a stray positional there should be refused, as it is now. ports declares nothing and so refuses `--port`, matching the old check. Whether a repeated `--port` is now refused or the last one wins depends on the reader's defaults, which I should check.

The other families move to the same reader: the backups/history options, the configuration-file commands and export/import. Each uses its own table, and the main file includes the new header.

Tests should pin down a few things. `--port X` and `--port=X` must give the same job. A missing `--port`, or a missing `-o` for read, must end with the usage exit. `--slot` must reject 0, 11, "1x" and " 2", and accept 1 and 10. `--verify` must be refused on write. `--help` for one job must exit without touching a port. `diff --port=X file` must be treated as a unit diff, while `diff a b` must still compare files.